The demo can't show hover states in its pictures. The mouse pointer stays wherever it happens to be, so a hovered button or list row never appears in a screenshot. I want to pass `--pointer X,Y` with window coordinates and have the pointer placed there before the picture is taken.

I also want to check the list box with icons. Its wrapped text has to measure and draw at the same height. The `--page` help should also name the buttons and lists pages.

Right now main parses `--page`, `--screenshot` and `--screen`. It shows the requested page and, once `kSettleMs` has passed, takes the window or screen picture. Nothing moves the mouse, so whatever widget sits under the real pointer decides the hover look.

I'll add a `pointer` option that takes "x,y". When it is set, a single-shot timer fires at half of `kSettleMs`. That is before the picture timer, so the hover repaint has time to happen. The timer splits the value on a comma and acts only when there are exactly two parts. It maps the point through `window.mapToGlobal` so the coordinates are relative to the window, and calls `QCursor::setPos`.

I prefer moving the real cursor over sending synthetic mouse events. A real move makes the platform deliver enter and hover events naturally, and it shows up in a whole-screen capture too. Input that is not a number becomes 0 through `toInt`, which quietly points at the window's corner. That seems acceptable for a demo tool.

The buttons and lists pages probably come from DemoWindow and need a look there. The list box change itself is elsewhere. MeasureItem now measures in the width that DrawItem really draws in, which is the item width minus `IconAreaWidth()` and `kTextIndent`. DrawItem also trims its text rect by the indent.

A check should open the lists page with `--pointer` over a row and `--screenshot`. It should confirm that the row shows hover and that wrapped text is neither clipped nor padded.